On the graphics page, a Y range left the wrong way round (maximum not above minimum) blocks every plot type. That includes f(x) and polar, which grey out the Y edits and never use them. The user gets a "Maximum Y-coordinate must be more than minimum one" message and cannot plot at all. The message should only come up for plots that actually read the Y range.

In bbOKClick the validators for edStepsY, edFromY, edToY and edNumCont already run only when type is between 1 and 3. The ordering check on the Y range comes later, and it runs for every type; a comment there even says so on purpose. The result is that a user can set up a contour plot, leave Y reversed, and switch to f(x) or polar. The Y edits are then disabled, so the user cannot fix them, yet OK still refuses. I'll compute one usesY flag for types 1 to 3 and guard both the validators and the ordering check with it, so the two conditions cannot drift apart. Resetting the Y values on a type switch would also work, but it would throw away what the user typed for the contour plot.

The existing graphics test asserts the opposite behaviour, so I'll rewrite it. It should set up an x+y plot, type Y from 5 to 1, and expect the message with fmContourPlot not shown. Then it switches to type 0, confirms edToY is greyed, and expects OK to add one series. A matching polar test should click OK with a ModalScript that fails on any message, and check that the 37-point series appears.